When another process holds a component file open with no sharing, as a loaded or busy DLL often is, the file object should still report its size, last-modified date and volume serial number instead of failure values.

The failure values that clsFile_Vask gives for a missing file are correct there. A locked file exists, though, and should not look like a missing one. The likely cause is that the facts come through a handle the object opens itself, and that open fails with a sharing violation while someone else holds the file with share mode 0. I still need to check how lSize, dLastModified and lVolumeSerialNo get their values. If they open the file, I would prefer reading the facts without opening it: the directory entry for size and dates, and the volume root for the serial number. Asking for more share rights on our own open would not help, because the holder's zero share mode refuses every other open that asks for read, write or delete access.

The test should create a small file and hold it exclusively with CreateFileW using GENERIC_READ | GENERIC_WRITE and share mode 0. It asserts the handle is valid, then expects a size of 3, a modified date within 1.0 of Now(), and a nonzero volume serial. It closes the handle afterwards.